The test that checks every shipped language for texts that do not fit starts the program with an empty "Kiln" configuration. The rules editor is therefore measured with empty tables. Its budget list never shows a finding and never needs a scrollbar, so a translation that overflows once the list is full and scrolling is never caught. The check should run against a configuration that fills the uplink and budget tables, with every rule flagged. It should also confirm that the editor was measured at its own size with the list scrolling, not grown to fit.

Today `Program` creates a temporary folder, writes the language files, makes `PROJECTS/Kiln/bin` and points the settings at "Kiln". The language test then visits every page and expects `Faults()` to be empty. Nothing is written into the project, so the rules editor probably opens with empty uplink, downlink and budget tables. The widest texts (finding columns such as a dwell-time note) and the loss of width to a vertical scrollbar are never laid out, so that part of the check passes without testing anything.

I'll have `Program` write a full configuration into the project folder, the way a user's project would hold it. That means a `ParGen.xml` for EU868, public network, data rate 0 (SF12/125kHz), payload 51 and fixed FPort. It also means a `LoRaWAN_SetAccess.xml` with 256 uplink rules. Each rule is enabled with 49 bytes, on change, on command and on a 30 s timer, and carries a numbered "Temperature" mnemonic. At SF12 a 30 s period is almost certainly too short for that airtime, so every budget line should carry a finding and the list should overflow its viewport. The data-rate value contains a tab after "0 -". I'll keep it exactly as the parameter file stores it so it parses. Writing real files rather than injecting state keeps the program on the same path it takes at startup. Whether 256 is the table's limit is something I still need to check against the rules code.

The rules XML is built in a loop, because 256 hand-written rows would be unreadable. The downlink table stays empty, which is enough, since the uplink side drives the budget.

The test must pin two things. First, the budget table (`ACG_Budget`) has 256 rows, which proves the files were read and the list is really full rather than silently empty. Second, the window holding it is exactly 900 by 337. That shows the editor was measured at its own size, so the absence of faults means the texts fit in a scrolled list, not in a window that stretched.